In the main-window tests, a resize is treated as done as soon as the window reports its new height. The launcher may not have drawn at the new size by then, so the part the window grew by can still be the server's black. A click there, such as on a card's overflow menu, can miss what is not laid out yet. Tests should go on only once the launcher has actually drawn at the new size.

Today each test resizes with desktop->resize and then waits until refresh_view succeeds and view().inside().height matches. Width is never checked, and neither is painting. The geometry can update before the launcher has laid out and drawn the new area, so the next click, for instance on the fourth card's menu, may hit black pixels. I want one LauncherSession::resize(width, height) that the tests call instead of repeating this wait. It waits, within kWindowLimit, until both width and height match. Then it samples a small patch near the inside's bottom-right corner and waits until its average colour is no longer black. That corner is new area whether the window grew in width or in height, and the page background there is not black, so black means "not drawn yet".

I compare the average against a small threshold rather than matching a reference look, because the page content at that spot can differ between tests. A known edge case: if the window shrinks, that corner was already drawn, so the check passes at once. That is acceptable here, since the callers grow the window. The two callers in the main-window tests switch to ASSERT_TRUE(resize(...)), and the header gets a comment explaining the black area. In the same pass, open_card_menu should fail the test, rather than carry on, if the menu never opens.